When a submit's answer is lost, for example because the server drops mid-commit, the stress harness works out whether it landed. It does this by polling repository status over the submitted files plus every asset, and it accepts a result once two polls in a row agree. That is guesswork about timing. It can be wrong when the server is still finishing the cut-off commit, and it costs many round trips. The backend now settles such submits by itself and reports what happened. The harness should record exactly what the backend says, so the journal tells the user's true story.

Today Settle gets no direct answer for a lost submit, so it guesses. It builds the list it asks about from the submitted files plus every asset path, because a few new files alone would be answered by the working copy. It then calls Status with kWithRepository up to 30 times, pausing kSettlePause between calls, until the time passes m_until plus 60000000. On each call that does not fail it ORs the kNotAtHead bit across the submitted files. It calls the outcome agreed only when two consecutive judgements match. The comment above it explains the idea: nobody else holds the locks, so newer content at the repository means the commit landed. A server that is still completing the old commit can make that inference flip between calls, and two matching polls do not prove the commit is finished.

The backend now settles a lost submit by itself, at the next login or at the next operation that reaches the server. It reports the outcome in a settled string on its results, ServerResult::settled. The harness should listen to that report instead of inferring from status bits. So I will add a member string, m_told, and append the settled text to it wherever the backend answers. That means inside Login on success, where login.settled carries the text, and at the top of Logged, which wraps every operation's result. Settle's own Status calls add status.settled as well. Because every path adds to it, a report that arrives on some unrelated operation is still captured.

The verdict comes from reading m_told. If it contains "Submitted as revision ", the submit landed. If it contains "Nothing was submitted from ", it did not. If neither appears, I check whether the backend's submit record still sits under the working copy's .svn directory, named by SubmitRecord::kFileName. With no record and no report, the commit never began, so the answer is "not landed". If the record exists, there is no verdict yet, so I return an empty std::optional<bool>. I also have to confirm that those two phrases match what the backend actually emits, and that the record lives at that path.

Settle first checks Verdict before polling anything. If there is no verdict, it keeps the same loop bounds and pauses, but each Status call only nudges the backend into settling, and it re-checks Verdict afterwards. Status now needs only the submitted files, because it no longer judges anything from the answer. agreed becomes verdict.has_value(), and landed is agreed together with the verdict's value. The existing code that builds the ServerResult from agreed, landed and status stays as it is, so a failure to settle still reports the status code or kServerError. After the verdict I clear m_told, so one submit's report cannot leak into the next.

One edge case is a report that arrives before Settle is even called, perhaps during the relogin. The initial Verdict call catches it. Another is when the status calls never run because a verdict is already known. In that case status stays default-constructed, but agreed is then true, so its failure code is never read. Session expiry inside the loop still triggers Login, and Login itself may now bring the verdict.

Tests should cover four situations. A submit cut off after the server commits must journal as landed through the revision message. One cut off before it commits must journal as not landed. A cut before the record is written must settle at once without any polling. A settled report that arrives on an ordinary operation must also be picked up and then cleared.